When a system stream has lost bytes, such as a damaged pack, a zero-length packet, or a long run of zeros where packs used to be, the pictures in that stretch are gone. The decoder still numbers the pictures that follow one after another, so every later frame shows up early and falls out of step with its time code and with the sound. In a single-stream file, frames after such damage should keep the numbers their GOP time codes give them. Callers also need a way to make a handle decode as if it had just been opened, so that what it returns does not depend on which frames were fetched earlier.

At present the decoder numbers frames by counting. `decodePicture` takes `c.nextFrame()` for every picture it decodes. GOP headers only set `closedGopState` and flush references on a broken link. Nothing in the decoder knows where the system stream lost data. The survey already finds damage, but it records only the first offset in `damagedAt`, and it treats any run between items as clean as long as `IsFiller` accepts it. So when whole packs vanish, the next picture simply takes the next number and every frame after it shifts.

The first step is to have the survey record every suspect place, in ascending order, in a new `lostAt` vector. That covers non-filler gaps, zero-length packets, and filler runs of at least `kLongestFiller`. Muxers pad only up to a sector, so a longer run of zeros is probably packs that were blanked. In the decoder, I keep the offset of the current GOP header in `gopAt`, or the stream position after a seek, and the GOP's first frame from its time code in `gopBase`. With `lostBetween`, a binary search over `lostAt`, I can ask whether bytes went missing since the GOP began.

Loss alone does not prove that pictures went missing, because the lost bytes may have been audio. So I only act when the times disagree. For a B picture, I compare its time-code frame with `backwardInfo.number`. For an I or P picture, I compare the time of the reference it is about to send out, `backwardShownAt`, with the number it was counted to. If they differ, I set `passOverToGop` and drop every picture up to the next GOP header. I considered patching the count in place, but predictions across the gap are broken anyway. Resuming at the next GOP's time code is clean and can be checked.

At that GOP header, the backward reference came before the loss, so it should leave at its own time. I raise `nextFrame` to at least `backwardShownAt` before flushing, then set `rebaseTo` from `gopFirstFrame`. When the next I picture arrives with no references left, I treat it like the result of a seek. Its frame becomes `rebaseTo` plus its temporal reference, but only if that is not earlier than the current `nextFrame`, so frames already shown are never numbered again. Time codes restart in each joined stream, so for joined files I leave `gopBase` at -1 and counting stays as it is.

Resetting this state in three places (after a seek, at open, and on demand) calls for one helper, `startDecoding`, with `resetDecoding` built on top of it for the as-if-opened case. `mpegResetDecoder` exposes that under the context lock. It also goes into `VideoSourceCalls` as an optional `resetDecoder` that may be null, and callers of that table probably need a look. I also noticed that a failed `seekTo` returns with the stream left wherever it stopped. It should set `nextFrame` to -1 so that the next fetch seeks again instead of decoding from a random place.

Tests should cover a single-stream file with one pack cut out, and one with a pack zeroed past 8192 bytes. In both, frames after the damage should carry their time-code numbers and none should repeat. Undamaged files should decode exactly as before. Loss that only takes audio should renumber nothing. A joined file with damage should keep plain counting. A handle that was reset after arbitrary fetches should return the same frames as a fresh handle. A fetch after a failed seek should seek again.